A user who lacks the "Setpoint Change" right can still open the monitor panel, drag the position or process slider, and have the new command or setpoint written to the device. Such a user should only be able to watch: both sliders disabled, with a hint saying why, and nothing written back to the device.

Right now showMonitor enables m_positionSlider and m_processSlider according to the device's mode and never looks at the user's rights. The slider handlers then write without any rights check. processSliderMoved writes whenever m_digSp exists and the slider position yields a code, and positionSliderMoved writes through m_digCmd. Programmatic value changes can also reach those handlers, so disabling the widgets is not enough. The handlers need their own guard. I'll read the right once in showMonitor through a small MonitorLink helper that checks rights bit 8 on Security, and keep the result in m_writesAllowed. When there is no Security object, as with a screen shown on its own, the helper returns true. m_writesAllowed also defaults to true, so behaviour without accounts stays as it is.

The rights check runs after the mode-based enabling, so it overrides that step. It also appends a note to each slider's tooltip. The test logs in a user holding only Active Device and Monitor Operation, and preloads NORM_DIG_CMD with 4003. The position slider then shows 38, which would write back 4040 if a write got through. The test checks that both sliders are disabled and that the register still reads 4003. The existing monitor test now logs in as an administrator with full rights, so its slider behaviour is unaffected.